Several checks in the test suite are spread over more assertions and test cases than needed. Related expectations about one moment in the program should be stated together, so each test reads as one story. No program behaviour should change.

In the splash test, after `splash.onCloseTimer()` runs, one `EXPECT_TRUE` checks that the splash is unloaded and that both windows are visible. A separate `EXPECT_EQ` then checks that the image window's type is `Qt::Tool`. All of these describe the same state just after the splash closes, so I am folding the tool-window condition into the existing conjunction. This matches how the neighbouring tests are being consolidated, where related checks are merged into single tests and a fitted-height assertion is dropped.

The cost is a weaker failure message. `EXPECT_EQ` prints the actual window type, while a combined `EXPECT_TRUE` only reports false. I accept that for a condition this stable. The test must still pin the same facts as before: the splash is gone, both windows are shown, and the image window is a tool window, which keeps it off the taskbar. The size and grabbed-picture checks that follow stay as they are.